The program treats its own files specially so they are never mistaken for user data, but a copy of the follow settings file, "follow.copy.ini", is not recognised as one of them. It should be treated like the other own files, matched case-insensitively in the program folder.

kProgramOwnFileNames lists the file names, in lower case, that count as the program's own: the two ini files, the day lists, "follow.ini" and the two executables. The comment below says a file counts as the program's own if it is one of these names in programFolder, in any case, or lies inside the "scd" folder. A copy of the follow settings named "follow.copy.ini" matches none of these entries, so it is probably handled as ordinary content.

The simplest fix is to add "follow.copy.ini" to the array, in lower case like the other entries, because the names are compared case-insensitively. I put it right after "follow.ini" so related files stay together. Matching something like a "follow.*.ini" pattern would be more general, but the list is a set of exact names, so one more entry fits best. Whatever code writes or reads that copy still needs a look to confirm the exact name. A test should check that "Follow.Copy.ini" in the program folder counts as an own file, and that the same name in another folder does not.